The Metal staged render path builds the kernels' image layout (dense BGRA float rows, pitch equal to width, full-frame extents, output origin) field by field inline. That description should come from one shared place so other staged paths produce the same layout and it can be tested once.

RenderStagedMetal currently fills a KalvImageLayout by hand. It sets in16f to 0, pixelLayout to 1 for BGRA, and both pitches to width. It takes fullWidth and fullHeight from StagedFullExtent applied to the layer size and its downsample factors, copies the output origin from destination, and zeroes both base pixels. None of that depends on Metal. It is the staged frame's contract with the kernels. If another staged backend repeats it, the copies can drift, for example by disagreeing on the pitch or on the pixel layout constant. So I am moving it into a helper next to StagedFullExtent, declared in the staged header. That header then has to include KalvotypeKernelParams.h. The helper takes the already computed extents and origin instead of in_data and destination, so it stays free of SDK types and is easy to test.

Other callers that build the same layout inline probably exist, and I still need to check for them. The Metal path should produce exactly the same layout values as before. A test should pin every field: pitch equals width for source and destination, pixelLayout is 1, in16f is 0, both base pixels are 0, and the extents and origin pass through unchanged.